The game board is invisible to screen readers: assistive technology sees only the bare main window, never the board's cells, and nothing is said when the window gains focus. Blind and low-vision players need the cells exposed and announced. Cell names should be given only when the game's own picture strip is in use, not a player's own.

The platform class holds the surface, random source, clock, main window, window wrapper, dialogs, popup menu, process and shell, and then the Platform bundle that is built from them. Members are built in the order they are declared, and Qt asks for a widget's accessibility interface as the widget is created. So the board's accessibility factory has to be installed before the main window is built. Installing it in the constructor body would be too late. I will make it a bool as the first member, initialised by a comma expression that calls InstallBoardAccessibility, so the ordering is set by the declaration itself.

The accessible board object takes the main window, so it goes after it, and it has to come before platform_ because Platform will now take it too. Platform probably needs a new field for it, which still needs a look. The main window gets a pointer back to the board object so it can announce the focused panel in focusInEvent. Cell names stay off when the player uses their own strip. A test should check that the main window's accessibility interface is the board's, that focus triggers an announcement, and that names depend on whose strip is in use.